Several declarations and calls in the design code are wrapped across lines even though they fit within the project's column limit. Examples are the "No quadripole ... has a geometric factor within ..." error message, the Quality/ResolutionDiagonal call in QualityOf, and the BaseSet signature. The formatter now wants them laid out differently. They should be brought in line with the current formatting so that future diffs stay about behaviour and not whitespace. Nothing else should change.

In this file, three spots are laid out the way an older, narrower formatting would leave them. In Prepare, the invalid_argument message is built by concatenating Where(survey), std::to_string(kmax) and ".", and it is split with the final period alone on its own line. In QualityOf, the return wraps Quality( after the opening parenthesis. The BaseSet definition breaks its parameter list even though the whole signature fits on one line. Other files are getting the same treatment: the header declaration of BaseSet, BudgetProblem, SurveyDipoleDipoleOfCount, and the trailing comments in TDesignOptions. This file should match them so the definition and declaration of BaseSet look alike.

I reflow these spots only. The message text stays character for character the same, including the leading space and the trailing period. The nesting of Quality, ResolutionDiagonal and NormalMatrix keeps the same arguments in the same order: prepared.Sensitivities with rows, then prepared.Smoothing and p.Lambda, then p.Reference. BaseSet still returns SurveyBase(survey) when options.Base is empty. Since behaviour is untouched, no new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should leave the file as it is.